Stage-play tests can count how many frames the stage scene has drawn, but cannot look at the game state right after each frame. Tests need to run their own check every time the stage finishes drawing. Also, when the scripted host is shown on screen, it should load the real stage pictures instead of taking the headless path. A hook set by one test must not leak into the next.

Today cCountedStageScreen::DrawStage bumps s_nDraws and forwards to cStageScreen::DrawStage. cStagePlay::Draws exposes only that number, so a test learns how many frames were drawn but not what each one looked like. I want a file-scope std::function that a test can set through cStagePlay. DrawStage calls it after the base DrawStage returns, so the check sees the finished frame, and only when it is set. Hooking here and not in the scene manager keeps it tied to the one scene class that already counts draws. I store the callback with std::move, which needs <utility>. The cStagePlay destructor already resets globals such as g_SceneManager.m_pfnMakeScene, g_System and g_pStageHost. It must also clear the callback, or a lambda holding a dead test's locals could fire during a later test.

For pictures, cScriptedHost probably gets LoadStagePictures from both cGameStageHost and cHeadlessStageHost. I want an override that picks by m_bShown: the game host's loader when shown, the headless one otherwise, so shown runs draw real art and hidden runs stay cheap. A test should check that the callback runs once per draw, in step with Draws(). It should also check that after one cStagePlay is destroyed, a new one no longer calls the old callback.